This test file builds its own generator for realistic office-style records (semicolon-separated names, dates and amounts that vary in every field). Other tests probably need the same kind of data, and keeping separate copies risks them drifting apart. The generator should be shared, with this test producing byte-for-byte the same data as today.

Right now Records(size, seed) holds a static table of six surnames and an LCG seeded from seed * 2654435761u + 7. Each record it builds is a number, a name, a day, month and year, and an amount with one or two decimals, ending in CRLF. It appends records until the buffer reaches size and then truncates to exactly size. That logic is useful beyond this file, so I'm moving it into a shared helper, test::OfficeRecords, declared in OfficeRecords.h. It returns a std::string, because other callers probably want text, not bytes.

Here Records becomes a thin adapter that copies the string into a TBytes. I'm keeping the wrapper instead of editing every call site, so the tests that use Records stay as they are. The moved helper has to keep exactly the same arithmetic, shifts, name order and final truncation. Otherwise any sizes, compression results or checksums the tests depend on would change. The UTF-8 names are multi-byte, so the truncation must count bytes, not characters. The build also needs the new source added. A quick check that the helper returns exactly size bytes for a few sizes and seeds, and stays deterministic for the same seed, would pin this down.